Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapping no longer follows the rules: constructor initializer lists, long single-statement `if` bodies, long initializer braces and long function signatures. Running the formatter over the tree therefore produces edits. This makes formatting checks fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file a few lines are laid out differently from what the formatter wants. The `TexturePlanner` constructor packs `sourceFolder_`, `outputFolder_` and `stem_` onto one initializer line. Two `readableFormat` checks in `textureName` put the whole `warnings.push_back(...)` on the same line as the condition. The directory scan in `withAnyCase` does the same with its `return entries->path()`. The `if` lines run too long, and the initializer list breaks the one-initializer-per-line rule. The other files touched alongside show the same pattern. Over-long expressions get wrapped, a keyframe initializer is split one value per line, and a `readAnimation` signature that now fits is joined back onto one line. That last case is why I am applying the formatter's output exactly rather than hand-wrapping long lines.

I take the formatter's result as it is instead of restructuring anything. For example, I could add braces to the single-statement `if`s or pull the warning text into a local. That would be a real edit hiding inside a formatting pass. The one subtle point is the brace-less `if` bodies. After wrapping, each `push_back` and `return` still sits as the sole statement under its condition, so the control flow is the same. In `withAnyCase` the `if` is itself the body of the `for` loop, and that nesting is kept too. The loop bounds, the `seen < 10000` cap and the warning strings must come out character-for-character the same.

No behavioural test is needed, and none should change. What matters is that the project builds as before and that a second run of the formatter over these files yields no further edits. Any other files that still drift probably need the same pass, and I should check them.